When verification finds a damaged copy and removes it (the VERIFY_REMOVE_1 path), the file is deleted by its full path. If any directory on that path has been swapped for a link, the delete can land somewhere else. The bad copy should be removed by its own name inside its own directory, never through a link on the way there.

Today VerifyErrAction calls ForceDeleteFile(env, o.path, flags), which resolves the whole path and so follows whatever directory links lie along it. I want to resolve only the parent directory. I get it with ParentDir, open it through env->OpenDir(parent, false), and then remove BaseName(o.path) relative to that handle. This probably needs the directory-handle overload of ForceDeleteFile; I still need to check that it exists in force_ops and honours FORCE_ATTR and the aclReset bits the same way the path overload does. If OpenDir fails, I pass its status on as s so the existing failure branch reports it. The deleted/ConfirmErr branch stays as it is.

I am not sure what the `false` argument to OpenDir controls. I should confirm it is the option that makes opening the parent refuse a link in place of the directory, and not the one that allows it. Otherwise this change would not do what it is meant to do. I also need to check that ParentDir and BaseName handle a path with no separator or with a trailing slash.

For tests, I want a verify failure where a directory in the target's path has become a symlink. The file behind that link must survive and the error must be reported. A normal removal test should still pass.